Two gaps in the test support code show up on Windows. Test folder trees give dotted entries like ".config" no hidden status there, even though elsewhere the leading dot already hides them, so tests of hiding behaviour cannot match across platforms. Also, the check that a path belongs to the test accepts paths that pass through a link or junction and lead outside the test folders. Both need fixing so Windows tests match other platforms and cannot touch real user data.

Right now the platform file helpers have only markAsSystem, which reads the attributes with GetFileAttributesW and sets them again with FILE_ATTRIBUTE_SYSTEM added. To hide things I need the same read-and-add with FILE_ATTRIBUTE_HIDDEN. So I'll move the body into a static addAttribute that takes the attribute and have both markAsSystem and a new markAsHidden call it. The non-Windows stubs return false for both, matching the header comment. In makeTree, after creating each entry, I walk from the entry up through its parents for as long as the path still begins with root plus a slash, and hide every part whose name starts with a dot. That way ".a/b" also hides ".a". To do this the loop can't end the folder branch early with continue anymore.

For the link check I walk up from the cleaned absolute path, stopping when QFileInfo(part).path() equals part, which happens at the root. If any part that exists has FILE_ATTRIBUTE_REPARSE_POINT, I return true. Parts that don't exist yet are skipped, so a path we're about to create still counts. Off Windows a canonical path already shows where a link goes, so the stub returns false. The header says this doesn't hold under Wine, so that case still needs thought. isTestOwned then also requires that no link is passed through. Tests should check that a junction inside the temporary folder is rejected, and that dotted entries get the hidden attribute on Windows.